When a database older than "023.01.001" is upgraded and one company fails before its chain of steps is through, the run still puts the kit's version record in place. Examples are a refused re-index note or a refused stamp of its first step. The next attempt then reads a database at the kit's version and treats the half-done company as current. It skips that company's steps and reports "Powodzenie!". The retry should instead take up such a company and leave it exactly as an undisturbed upgrade would.

Today, near the end of UPGRADE_NOWEJ_BAZY, once rest_done is true the code calls install_kit_version_record with "T" when the run is complete and "N" when it is not. So a run with failures still writes the kit's version into the database record. The problem is how this interacts with an old source. The company upgrade takes a company that stands below "023.01.001", inside a database at or above that version, to already be at the database's version. A company that failed partway through an old run therefore looks finished to the retry, and its remaining steps are never run.

My fix is to not install the kit's record when there are failures and cDbVersion is below "023.01.001". The record keeps its old version and "N", which is the state left after a stop by the user. That path already works: the next run resumes each company where it stopped, and companies that finished skip the steps already at their version. I could try to teach the company upgrade to tell a failed company from a finished one instead. That touches the version inference the other paths depend on, so I'd rather keep the record honest. Runs from at or above the floor, or runs without failures, behave as before.

The test should run an old database from "014.01.010" to "26.01.010" and refuse each failure point in turn: the creation of "indeksy_w_toku.txt" and a write to firma1's "wersja.dbf". For each, it checks:
- the partial-install message is shown;
- database field 0 is still "014.01.010" and field 2 is "N";
- another company is at "026.01.070".

It then retries and expects a finished run, with firma1's folder byte-identical to a reference run that was never disturbed.